Form items currently hold their own drawing, printing, sizing and bitmap-loading as virtual members, which ties the item model to painting and QImage. The item classes should keep data and storage only. Every caller, including the form screen test of redrawn items, should then draw and load bitmaps through a single drawing layer.

Today CMMI_Item declares virtual Draw, Print, FitToContent and reloadResources. The discrete item holds zeroBitmap and oneBitmap as plain QImage values, so the model header pulls in QImage. The property dialogs, CFormScreen and the tests all call these members on the item directly. I want drawing to live in a separate ItemDrawing layer that dispatches on a new virtual kind(). The per-class methods become protected, with ItemDrawing as a friend. This avoids putting a visitor into every item, and it keeps the behaviour for each class where it already is. Bitmaps become shared_ptr<const QImage>, so clearing one is reset() and an absent one is a null pointer.

In this test the only call to change is the coil's reloadResources, which now goes through ItemDrawing::reloadResources(*coil), with the items/ItemDraw.h include added. The missing-bitmap test elsewhere checks that the bitmap pointer is null rather than checking isNull(). The redraw test should still show that a coil whose bitmap paths cannot be loaded repaints its whole box.